The test suites fix the simulated clock in several different ways. Some call a set_clock helper, some build a system_time literal and pass it to fix_clock followed by read_clock, and several fixtures wrap the clock in an `at` helper. In the naval call-up tests, `at` also reseeds the random sources and fills in the day, month and year behind the reader's back. I want every test to pin the UTC date and time the same way, with the full date written out where the clock is set, and with resetting the random state done as a separate, visible step.

In the naval call-up tests, every case begins with `at(...)`. It takes hour, minute, second, optionally milliseconds, and in CallFormsAndTables a day as well. It then fixes the clock and, judging by how the tests read afterwards, resets the random sources too. Year and month never appear at the call sites. The reader has to know that this fixture's `at` means 15 June 1985 unless told otherwise. Neighbouring fixtures use other conventions. The maritime fixture has its own `at` with a different parameter order and already calls fix_utc inside. The military fixture's `at` goes through traffic_test::set_clock with 7 December 2026. Other suites build system_time literals by hand. The same word hides different dates and different side effects in each file.

The root of the problem is that one helper does two unrelated jobs: pinning time and resetting randomness. It also carries silent date defaults. Nothing about the date-dependent behaviour is visible in the test itself. Examples are the Polish navy modes keyed on odd or even milliseconds, and the U-boot lines that print "1007/15", where the 15 is the day. That is a poor basis for assertions that depend on the exact date.

I will call fix_utc directly with the full date, 1985, 6 and the day, then hour, minute, second and milliseconds where the case needs them. I follow it with a separate reseed() call. The fixture probably already has reseed, or gains it alongside `at`'s removal; I need to check that it does whatever `at` did besides the clock. For CallFormsAndTables the day comes from c.day, just as before. For cases that passed no milliseconds, I rely on fix_utc's own default. I should confirm that default matches what `at` used, because the Polish ACMF/coast split and the "milliseconds divisible by 3" drill branch turn on it. Keeping a thin `at` wrapper that only forwards to fix_utc would be shorter. But it would keep the hidden date and the bundled reseed, which is exactly what I want gone. The same applies to giving each fixture a local clock helper.

Ordering matters. The clock must be fixed before reseeding. Parameters drawn after the reseed may depend on the time, so the pair stays in the same order `at` implied. In loops such as CallFormsAndTables, which runs 40 iterations for each case, and DrillMessageKeepsTheCalledStation, which runs over minutes 7 and 9, both calls have to sit inside the loop body. Otherwise each iteration would not start from the same state.

The same rewrite runs through the other suites. Evaluator and Background move from set_clock to fix_utc with 2026, 12, 7. The wave and receiver tests drop their system_time literals and read_clock calls in favour of fix_utc, passing a trailing day-of-week argument. The maritime and military fixtures rename their `at` to a `fresh` that only reseeds, draws fresh parameters and clears, and take slot, and has/trim or plain, from the shared traffic_test namespace. The wave fixture also has to reset write_failed and the random sources in SetUp, so test order cannot leak state.

Nothing in the naval assertions should change. The same regexes must match, for example "1007/15", "DRILL = 1007Z" and the WWJ forms, and the same table values must hold, for example rto_table[0] at 30 and spd_table[0] at 16. The tests passing unchanged is the check that the explicit date and the separate reseed reproduce exactly what `at` did.